When a process writing a replacement file is killed or crashes before finishing, the half-written temporary file beside the target stays on disk. The temporary file should leave nothing behind whenever the process ends before the output is committed, whatever the reason. The target itself should still be replaced in one step on commit.

Today `output_file::replacing` writes to a named file beside `target`. It relies on `discard()` to delete that file when something fails or the object goes away without `commit()`. That cleanup only runs if our code gets the chance. A kill signal, a crash or a power loss skips it, and a stray file is left beside the target. The fix is to keep the new file nameless until commit on POSIX, probably by opening it unnamed in the target's directory and linking it into place at commit. On Windows it is marked delete-on-close until commit. Then the operating system reclaims it however the process ends. I'll update the class comment to say so.

The open, link and rename paths each have several failure points, and each must record a reason and then discard. So I'm adding a private `fail(reason)` helper. It stores `failure_`, calls `discard()`, and returns false, which keeps the error returns short. The commit path probably needs a fallback for filesystems without unnamed files, and that still needs a look. Tests should pin down that nothing appears in the directory before commit, that an abandoned writer leaves only the untouched target, and that commit still replaces the target.